The editor's warning about the image file changing on disk only catches the simplest case, and the tests only cover that case. If another program writes a new file and renames it over ours with the same modification time and size, nothing is noticed, and Save silently overwrites that work. If the file is deleted, the editor should say it no longer exists rather than offer a normal Save. An unrelated file appearing in the same folder must not raise any warning. A file deleted and then written back still counts as changed. The close question should repeat what the disk line says.

Today `askBeforeDropping` has a single boolean, `changedOnDisk`. It overwrites the file in place and waits until the disk line names it. That exercises only the path where the stamp of modification time and size obviously differs. In `EditSaver` the stamp is exactly that pair, and `noticed` treats any signal that doesn't match a recent own write as a change. A rename over the file with the time copied across and the same size would look identical. A new file in the same folder would probably make the follower fire, and the old `noticed` would then wrongly raise the line. A deletion gets the generic "changed" text, even though Save can no longer write there.

On the saver side the stamp gains the metadata change time, which a rename does move. `noticed` now compares against stamps it remembers from the start, not only from its own writes, so an unchanged file stays quiet. A set of changed paths drives one disk line, and a missing file takes precedence with its own text. I don't want to compare file contents instead. Hashing the image on every folder event is heavier, and it would make "deleted, then back" with identical bytes look unchanged, when the user should still be asked before writing over it.

The test becomes table-driven on a string `disk`: empty, "changed", "renamed over", "beside", "deleted" and "deleted, back". A `said` column holds the text both the disk line and the last question must contain.

For "renamed over" I write `copy.bin`, set its modification time to the original's, and use `std::rename`, since QFile refuses to replace an existing file; hence `<cstdio>`. A short `qWait(20)` first makes the copy genuinely later by the clock, so only the copied time hides it. "Beside" writes `notes.txt` and expects no line at all. "Deleted, back" removes the file, waits, then writes the original bytes back. Every row waits three follower delays before checking. The line names `close.bin` exactly when `said` is non-empty, and always contains `said`.

The answers encode the flow. "Deleted" is Save then Ok: nothing can be written, so there is only an acknowledgement, and the panel must refuse to drop. "Beside" is a single Save, because the once-per-run question about writing into an image was already answered in an earlier row, so row order matters. The first modal text must now start with "Box 40 has", and the last must contain `said`. At the end the disk line must be empty if the panel wrote or nothing was said, and no reload may have fired.

Two small cleanups come along. In `everyChangeIsOneStep` the offset `0x30 * kBoxSize` is an int product added to an iterator, so I widen it with `qsizetype(0x30)` to avoid an implicit-widening complaint. In `cursorShowsWhereKeysAct` the editor and line edit become stack objects declared after the window. Each is destroyed first and detaches from its parent, and this probably quiets an analyzer about unowned `new`, without changing behaviour.